The sound decoders each repeat the same steps: cutting a read at the end of the sound and raising the end flag, updating the position and last-read counts after a read, and closing a refused file. Keep these in one shared place so every decoder behaves the same and a fix lands everywhere.

Today the IFF and WAVE readers each work out the frames left as frameCount minus min(position, frameCount). They cut the request to that, set *endFlag when they cut, and then advance position, lastReadFrames and lastReadBytes by hand. Both files also keep a private Refuse in an anonymous namespace that closes the VirtualFile and nulls it. The MPEG music path repeats the same bookkeeping. Sample mode repeats it too, but it clamps against the decoded pcm size rather than frameCount. I will put three small free functions next to ReadSoundBytes, since that is already the shared home for decoder helpers. I prefer this over a base class because the decoders are plain functions on SoundStream. The implementation file needs <algorithm> for std::min.

Sample mode is the tricky case. I will clamp it to frameCount through the shared helper and still bound it by the held pcm, because widths that are not decoded leave nothing held. Only the frameCount clamp raises the end flag now. Whether the flag must still rise when held falls short of frameCount needs a look. Tests should pin down several things: a read crossing the end returns the remainder and sets the flag. A position past frameCount returns 0. lastReadBytes equals frames times frameBytes. A refused open leaves the file null and returns 0.